The preview popup tests treat the button line for a temporary sensitivity with separate X and Y values as if it always fits the preview width. The kind name comes from translation, so "name: 800x, 1200y" can run past the preview length limit and be shortened with "...". The test's expected text should allow for that, and it should still confirm that the detail itself keeps both values. Separately, a gtest assertion sits under an unbraced `if` and should be braced so the build compiles cleanly.

The table-driven case in ButtonLinesNameTheKindAndItsDetail expects `PreviewButtonText` for `MakeTemporarySensitivityAssignment(800, 800, 1200, true)` to equal `Kind(21) + u": 800x, 1200y"` exactly. The same loop also asserts that every line's size is at most `kPreviewMaxLength`, and the cut rule keeps the first 29 characters of a 40-character line and ends it in "...". Those two expectations only agree when the translated `Kind(21)` is short. With a longer label the uncut line can't be right, so this case should expect the line after `CutPreviewText`, just as the long macro-name case does. `CutPreviewText` probably leaves short text unchanged, so wrapping the expectation costs nothing when the line fits.

Wrapping the expectation hides the detail behind the cut, so the test would stop checking that the sensitivity is written as "800x, 1200y". I'll pin that directly with `PreviewDetail` on the same record, comparing it to the full, uncut "800x, 1200y". That separates the formatting of the detail from the shortening of the whole line.

In EarlierGenerationShowsItsLightsAndTheDockOnlyForTheDock, an `EXPECT_EQ` on the dock text sits under a bare `if (code == 8)`. gtest assertion macros expand to their own if/else, which can draw dangling-else warnings. Adding braces keeps the behaviour the same and matches the bracing change in the profile-file test. Nothing else in these tests needs to change.